Checking a sound bank with a very large number of container files slows down badly. Deciding whether a file's streamed digest is wanted, and finding that digest afterwards, gets slower as the number of files grows. A job with many files should cost time roughly in proportion to its file count.

StreamedDigests keeps the full paths it wants in a juce::StringArray and the digests in a std::map keyed by path. The wanted check on a StringArray is probably a linear search, so asking once per file makes the whole job quadratic. The map is ordered and logarithmic, but nothing needs the order. I'll key both on the full path, using std::unordered_set for wanted and std::unordered_map for digests, swapping the includes to match. That gives constant-time lookups without changing how callers ask questions, since they still pass a juce::File. I still need to check that juce::String has a std::hash specialisation. Where the constructor and the record step still add through StringArray calls, they must switch to insert or emplace.

A file named twice should simply be wanted once, and a set handles that. Paths must match exactly, case included, as before. A test should build a million files with one repeated and ask about them in reverse order. It should expect exactly a million to be wanted, and expect both an unknown name and a differently cased one to be refused. The test's time limit then guards against linear lookups coming back.